When a project is opened for the first time and an older VELUPRO.MDB lies in its folder, the program does nothing with it unless some migration hook has been installed. The user is never asked whether to take the old data over. Opening a project database also does not check what kind of file it is, so a master database sitting in its place gets opened as if it were a project. Wanted: the user is asked about the old data, and a failed takeover leaves no half-made project database behind. A file of the wrong kind is refused with the usual "could not be opened" message.

In OpenProjektDB the project database is created from the template. After that it only calls app.Migration()(alt, pfad) when a hook is set, and the program installs none, so old data is silently ignored. The master database is opened with a plain db::Database::Open, and presumably the project database is too, so the file's content is never checked. I want the unset case to fall back to Migration::UpdateAltDaten. Its question goes through a yes/no MsgBox titled Migration::Titel and its messages go through MsgBox. Both opens should go through DatabaseSetup::OpenChecked with the right DbKind. Keeping the hook in AppState lets tests and other callers still replace the behaviour, and the AppState comment should say what happens when it is unset.

The edge case I care about is a "Yes" where the takeover fails, for example when VELUPRO.MDB is not a database at all. The project file has already been made from the template at that point. If it stays, the next start would find it and skip the question for good. So on failure OpenProjektDB has to report Fehler, and I need to make sure the freshly created file does not remain. A "No" keeps the new empty project and returns Offen. A file of another kind should fail the kind check and produce the message starting "Die Projektdatenbank <path> konnte nicht geöffnet werden.". App().ProjektDB() must stay null in that case.

Tests should pin both paths with scripted answers. With No the result is Offen, one box is shown and the project file exists. With Yes the result is Fehler, two boxes are shown (the question and the failure) and the file is gone. The first box's text should equal Migration::FrageText(). MachStammDB now builds through DatabaseSetup::CreateStammDB, so placing a real master database at the project path gives a clean wrong-kind case.